The benchmark tool's `check` command prints only the overall time for a catalog check. That total shows a check is slow but not where the time goes: setting up and tearing down the update manager, the engine's own stages, or everything else. I want a separately built variant of the tool that splits the check time into named phases. It should print them on the same output line as the usual report, so regressions can be traced to a stage. The normal build must keep its output and cost unchanged.

Right now `Check` takes the start time, creates the manager through `CUpdateManagerFactory::CreateInstance`, runs `CheckUpdate`, destroys the manager, and passes the start time and found count to `Report`. The engine already has phase timers behind `engine/CheckPhaseScope.h`, but the benchmark never starts a clean measurement and never reads the accumulated times. Creating and destroying the manager is also not charged to any phase, so that time would land wherever the timer happens to attribute it.

I'll include the header and wrap creation and destruction in `CCheckPhaseScope` blocks tagged `kPhaseSetUp`. The engine's own scopes cover what happens inside `CheckUpdate`. Everything that is build-specific sits under `VELMORA_CHECK_PHASES`: the `Reset` at the start, a final empty `kPhaseOther` scope that charges the time up to the print, and the "phases=name:ms,..." line written before `Report`. I use an empty scope rather than reading a clock myself so the bookkeeping stays in the scope class. The set-up scopes are not guarded. I'm assuming the class compiles to nothing, or close to it, when the macro is off, but that still needs a check in the header.

Edge cases: if `CheckUpdate` returns a negative count, the function returns early and prints no phases. That is fine because a failed run has no meaningful timing. The print uses `Name(i)` and `Times()[i]` over `kPhaseCount`, with comma separators and a trailing space, so the report follows on the same line. The build setup for the phased executable, which defines the macro, has to exist separately. A useful test would confirm that the phased build prints every phase name, and that the plain build's output matches what it prints today.